When a synchronising tool leaves a conflict copy next to a run, or next to a run's corrections file, the library listing does not notice. The run keeps showing what it showed before until its own file changes. Opening a large library is also slow, because each run's folder is read again for every run in it. A folder of thousands of runs gets read thousands of times. The listing should show a conflict copy's effect on the runs of its folder as soon as the copy appears or goes. Opening and rescanning should not read each folder once per run.

Today `RunStoreWorker::open` and `rescan` call `listRunFiles` for the run paths and then `readLibraryEntry` for each run. Inside, `nearbyCorrections` opens the run's folder and reads every name in it to find that run's corrections and the conflict copies of the run or of its corrections. `rescan` only re-reads a run when its `RunStamp` differs from the one in `known_`. A conflict copy that a sync tool drops beside a run changes what that run should show, because its corrections may now be split between two files. The run's own inode, time and size stay the same, so `rescan` skips it.

The walk already visits every name in every folder, so it can collect the conflict copies as it goes. I'll give `walk` and `listRunFiles` an optional `ConflictCopies` out-parameter. It is a `std::set` of relative paths with '/' between folders. `readLibraryEntry` will also take the copies, so that `nearbyCorrections` works from that set and does not reopen the folder. Making the per-run directory read cheaper would still cost one read per run. The walk has the names already, so it is better to keep them.

In the worker I'll keep the last walk's set as a `copies_` member. `open` clears it before listing and passes it to every `readLibraryEntry`, and so does `reread`. `rescan` fills a fresh set and takes its symmetric difference with `copies_`. That is a plain sorted merge, since both are `std::set`, and it needs `<iterator>` for `back_inserter`. Every copy that came or went marks its folder, taken as the prefix up to and including the last '/', or the empty string at the library's top. A run whose folder prefix is in that set is re-read even when its stamp is unchanged. Before those re-reads, `copies_` becomes the new set. Re-reading every run in such a folder is coarser than strictly needed, but copies are rare. Working out which run a copy belongs to would repeat logic that `nearbyCorrections` already owns.

There are edge cases to keep in mind. A top-level copy must match top-level runs through the empty prefix and not through "./" or similar. The prefix has to include the trailing '/' so that "a/" never matches "ab/". `reread` uses whatever `copies_` the last walk left, which is probably fine because the next rescan corrects it. I still need to check what `rescan` does with `copies_` when the listing fails outright.

A test should cover several cases. With a run already listed, adding a conflict copy of its corrections and rescanning must report that run as changed although its stamp is the same. Removing the copy must report it again. A run in another folder must not be reported. The same must hold for a run at the library's top level. Separately, `readLibraryEntry` given the walk's copies should return the same entry as it does when it reads the folder itself.